The filter proxy model and the SQL table model each carry their own copy of the filter-box binding: the pointer to the box, the ConditionsChanged connection, filling the box's field catalogue, and re-filtering. The two copies should become one shared piece, so a fix to box binding only has to be made in one place. Behaviour must not change.

Today TKelFilterProxyModel and TKelSqlTableModel each hold a QPointer<TKelFltBox> and a QMetaObject::Connection. Their SetFilterBox bodies are practically identical: return if the box is unchanged, disconnect the old connection, store the new box, fill its Fields() from the model's fields, connect ConditionsChanged to FollowBox, then follow once. Both also refill the catalogue when the fields change, and both FollowBox methods start by returning early when no box is set. I want a small private helper, TKelBoxLink, in a private header. It is built from the owner object, the TKelModelFields, and a callback. It owns the pointer and the connection, and it exposes Box(), SetBox() and FieldsChanged(). I am not adding a shared base class, because the two models already derive from different Qt classes.

Each model holds the link through a unique_ptr and constructs it after fields_, since the link needs that reference. Both headers can then drop the QPointer include and forward-declare the helper. FollowBox loses its null guard. That is only sound if the link calls the callback only while a box is set, so the helper has to guarantee it. FieldsChanged must also do nothing when there is no box. Tests should cover:
- setting the same box twice
- switching from one box to another, after which the old box's changes no longer re-filter
- clearing the box
- a box that gets destroyed while still attached
- the catalogue refilling when the source's columns change